After a Click hint, a caller that plays that click and then asks for the next hint can get an answer without a search only when the earlier answer was NoWin. It still has to call into the hint search again, even though the winning line already knows the next click. A hint should carry what it knows of the rest of its line, so the next hint after following it is answered at once.

Today `hint_for` keeps the last solved `Line` in a thread-local and, via `follow`, returns only the next click's cell. `hint_after` handles just one case: if the earlier answer was NoWin and `now` is `before` after one legal click, it answers NoWin again. A Click hint carries only `cell`, so `hint_after` cannot know the click after it. I'll give `Hint` a `then` vector holding the known clicks after `cell`, filled from the solved line both on a fresh solve and when following the cached line. I'll also factor the legality check out of `hint_after` so both cases can share it. Using `then` is better than leaning on the thread-local cache: it works across threads, and `hint_after` stays free of search state.

The Click case applies only when `answer.cell == now.player`, `then` is non-empty, and `now` really is `before` after that legal click. Otherwise, including an empty `then` at the end of a line, the result is nullopt. Tests should pin down: a Click followed by its own cell yields `then.front()` with the rest of `then`; a different click or an empty `then` gives nullopt; NoWin behaves as before. Code that builds a `Hint` with brace initialisation probably still compiles, since `then` defaults to empty, but that needs checking.